When a scan needs root rights and the host says sudo wants a password, the scanner sends the stored password as soon as the command starts. It does not check that the real sudo is asking for it. A host whose key checks out but whose sudo is replaced by a script can print a prompt that looks like sudo's and keep the password. The password should go only to sudo's own prompt for this scan. Otherwise the scan should go on without root rights and say why: the host "did not show sudo's prompt for this scan".

Today RunScanStep first runs SudoScanCommand without a password. If sudo reports that one is required, it asks for the password and runs the command again through CSSH2::ExecWithInput, with the password and a newline as input. That input goes out with the command, so whatever program answers to sudo on the host reads it, whether or not the real sudo ever prompted. The cause is that nothing ties the sending of the password to a prompt the host could not have known ahead of time.

The fix I'm making is to create a fresh prompt for each run with NewSudoPrompt and pass it to SudoScanCommand. The password then goes through a new ExecWithInputAfterPrompt, which holds the input until that exact prompt appears. Only sudo, given the prompt on its command line, prints it as its prompt. A host that prints a prompt of its own gets nothing. In that case the scan falls back to running without root rights and gives the reason, like the refused-sudo path already does. I'd rather do this than search the output for words like "password" or sudo's own message, because the host controls those words.

The edge cases shape the test. A classic "[sudo] password for user:" prompt has to be ignored. So does sudo's "a password is required" message, printed on both stdout and stderr. The tricky case is a fake that prints this run's prompt after other text, probably by echoing the argument that carries the prompt ($3 in the fake script). So matching cannot be a plain "contains" test: the prompt has to be exactly what sudo shows, not the tail of something longer.

The test bind-mounts a fake sudo at /usr/bin/sudo in the sshd peer. For -n it answers that a password is required. Otherwise it shows each case's text, reads one line into a file that anyone can write to, and exits as a failed attempt. For all three cases the test checks that the scan still exits with status 0, that the file never holds the password, that the error has the new reason and "without root rights", that the tree shows kNotice, and that ExpectPasswordNowhere holds. The inventory is removed and the file cleared before each case, and the file is deleted at the end.